Each main-window pane is told in its own way whether the databases and the telephone service may be used. The call log takes three loose callbacks inside its widget struct, one of which may be left empty. The daily statistics and work-in-progress panes each take their own licence-database callback. Every caller and every test has to wire these answers up separately, and the call-log tests carry their own fake desktop notification service.

Wanted: one shared description of the main window's link states that every pane reads. The call-log tests should be able to set each state directly and use a fake notification service kept with the other telephony test support.

Today CallLog receives a CallLogView that mixes widgets (ListView1, the two date edits, the menu and its two actions) with three std::function<bool()> members: mainServerUp, licServerUp and telephoneOn. Fill_Calls returns early when mainServerUp() is false, and mnCallsRegistarPedido_Click bails when licServerUp() is false. notifyNewCall has to guard against an empty telephoneOn before calling it, which shows the struct already allows a half-filled state. DailyStats and WorkingList each take a separate licUp callback. So the same fact, "is the licence database usable", is passed three times as three closures the main window must keep consistent.

The root issue is that these are not view properties at all. They are session state owned by the main window. I want a small interface, MainLinks, with mainServerUp(), licServerUp() and takesCalls() as const virtuals. Each controller holds a const MainLinks& and asks it when needed. Having the answers fetched on demand through the reference keeps the current live-query behaviour. That matters because the tests flip a state after construction and expect the next call to see it. I considered a struct of three booleans copied in, but that would go stale, exactly the thing the closures avoided. Keeping std::function but grouping the closures in one struct would still leave the empty-callback case. A virtual interface can't be half-implemented, so the null check in notifyNewCall goes away and it just asks takesCalls().

The constructors change shape. CallLog becomes (host, links, view, parent), and DailyStats and WorkingList become (host, links, widgets, parent). The <functional> includes leave the headers, and the header comments move from the view struct to the class, since the view is now only widgets. The links object is held by reference, so whoever builds these panes must keep it alive longer than they do. In the real main window that is probably the window itself, which owns the panes. Wherever the main window currently builds the closures needs a look so it can implement MainLinks instead. The lic-only panes' tests have a WorkstationHost that can simply also derive from MainLinks. It reports main always up and calls never taken, with licUp still switchable.

In the call-log test, the three bools m_mainUp, m_licUp and m_telephoneOn become one FakeLinks member in the anonymous namespace. It has mainUp, licUp and takes, all defaulting to true. init() resets it with m_links = {} and passes it by reference to the CallLog. Because the test owns m_links and recreates m_log in each init, the reference stays valid for the log's lifetime. The reassignment keeps the same object, so the reference CallLog holds still points at live state.

The FakeNotifications class and the ServedNotifications helper move out of this file into shared telephony test support, pulled in by include. Other telephony tests will probably want the same fake desktop. Its behaviour has to stay the same: a replaced id that is at most lastId is returned as is, otherwise a fresh id is issued. It also has to keep registering on the private "notes" connection under CallNotifier's service and path.

What the tests must keep pinning down: the list is left untouched when mainUp is false, registering from a call opens nothing when licUp is false, and a new call is notified on the desktop only when takes is true. The expectations themselves shouldn't change. Only where the switches live does. Any difference in results would point at wiring, not behaviour.